When a springfoot hopper dies, the test only checks that exactly one death burst appears. It never checks where the burst appears. The 16-pixel burst should be centred on the hopper's body, so the test should pin its position and catch any drift or offset.

Today the springfoot death test hurts a standing hopper, steps once, and expects exactly one Death_Burst. A burst placed at the hopper's corner, or anywhere else, would still pass. Other tests in the suite are getting similar positional checks, such as feathers coming from within the bird's box and the planner marking the middle of the feet, so this one should also state where its effect spawns.

I'll record the hopper's centre before hurting it, as x + 4 and y + 8, since its position could change once it dies. The burst is 16 pixels, so its top-left should sit 8 pixels up and left of that centre. I'm switching the count check to ASSERT_EQ so that indexing element 0 cannot run on an empty list. The later check, that a dead hopper takes no further damage, stays as it is. If the spawn code currently uses a different offset, it probably needs a look too.